The multiconf command writes a saved set into the folder named after it. Today it will do that even when that folder is one the cabinet itself uses, such as METADATA, or an existing folder of unrelated files. When a file it would replace cannot be read, it goes ahead anyway. That can overwrite or mix in with the cabinet's own data. These cases should be refused as errors with nothing written, and the help text should list them.

The help text in multiconfHelp() lists what makes the command fail with status 2 and write nothing. That list ends with a missing base configuration or category file, and a base configuration lacking TEMPLATEDIR, ROMEXTENSION or GAMELIST. The generation now also refuses some targets. One is any folder the cabinet uses, in any case: METADATA, plugnplay, the LED-Wiz folder, a folder its configurations use, or the set's grid name. Another is an existing folder holding files other than this multi-configuration. It also refuses when a file to be replaced cannot be read. The help has to say so, or users will be surprised by status 2. I extend that sentence rather than adding a separate paragraph, so that every refusal sits in one place with one exit status.

The check itself probably lives in the generation code, where the tests exercise it. In the command-line tests, the set names metadata, Template and roms should each be refused with a "used by the cabinet" message. Arcade holding notes.txt should give "exists already and does not hold this multi-configuration". In every case the snapshot must stay unchanged. The wizard refuses a cabinet folder outright, but it asks before writing into a folder of other files, with Cancel as the default. The help concerns only the command, where no question is asked.